The header describing the input-script format leaves out two things script authors need to know. Key and mouse-button names are accepted in any letter case, and a scripted run presents at most 60 frames a second. Without this, people guess how names are matched and how fast frames are presented.

The parser already accepts names in any case. Before matching a button against LEFT, MIDDLE and RIGHT, and before calling FindKey, it upper-cases the rest of the line. That upper-casing is written out twice as the same loop, so I'm moving it into one small helper and using it in both places. Error messages still quote the text as the user typed it, so "unknown key" reports the original spelling. I'll document the case rule next to the KEY description. I'll also add the 60-frames-a-second cap, but first I need to confirm that the run's pacing code really enforces that figure.

While I'm in the parser, ParseMotion's comment says the value is "within what a mouse could report". The check actually allows an optional sign and at most five digits, so I'm rewording the comment to say that. I'm renaming `digits` to `sign`, since it holds the length of the sign. The climits include is probably unused, so I'll drop it if it still compiles. Tests should pin down several cases. Lowercase and mixed-case "left", "return" and "f1" must parse. An unknown key must be reported in its original case. A bare "+" or "-" must be rejected. Six digits must be rejected, and five digits with a sign must be accepted.